The name table's test against std::unordered_map still drives the table the old way: one bulk add with an arena keeping the names, and a final check that walks the entries array. The table is being rebuilt around single inserts, lookups, hashed batches and names handed over in memory they already own, so that test no longer fits it. It also never tries lookups that add nothing, nor names too long for a batch to copy. I want the reference test to exercise every way a name can reach the table and still check answers, first values and insertion order.

Today checkAgainstUnorderedMap builds runs of names from a pool, works out ahead of time which ones the reference already holds, and feeds the whole run to table.addAll with a keep callback backed by a NameArena. It compares the names found against that list, then walks table.entries() to check order and values. The reworked table no longer offers addAll or entries(). It has insert, with or without a precomputed hash, find, insertHeld for a name that lives in a block the table takes over, forEach in add order, and a HashedBatch that hashes names and asks for their slots before they are looked up. The test has to follow, and it is the place to make sure all of these agree with the reference.

I am replacing the upfront expected list with a check made per name at the moment the table answers. The table now returns a pointer and an added flag for each name, so I can call try_emplace on the reference in step and compare both. The flag must match, the pointer must be non-null, and it must point at the reference's value, which is the first value given. For a round that only looks names up, the reference uses find and the expected flag is false. A name the reference lacks must then come back as a null pointer.

Each round picks one of four ways from round % 4: plain insert, batched insert with the batch's hash, insertHeld, or batched find only. Four and the five run lengths are coprime, so over 600 rounds every way meets every run length. The run lengths now come from Batch::kNames rather than Table::kBatchNames, because the batch owns that size. In the batched ways I copy batch.name(i) into a std::string before inserting, since the view points into the batch. For insertHeld I build a ByteBlock two bytes longer than the name and put the name at offset 1. That way the held view neither starts nor ends the block, and the table must keep exactly the view it was given while it takes over the block.

The pool gains two names of 70,000 and 70,001 bytes, the second being the first with an 'x' added. That is more than the batch's kBytes of 1 << 16, so they take the batch's path for names too long to copy. They also probably need a record block of their own in the table. The empty name and the single NUL byte stay in the pool as before. NameArena drops out of this function. Its own test still covers it, and the function needs <cstring> for memcpy.

At the end I walk forEach with a counter. Each visited name and value must match order and the reference. An assertion fails, and skips the rest of that visit, for each name past those that were added, and afterwards the count must equal order.size(), so a missing or extra record shows up either way. The size check against table.size() stays.

The AgreesWithUnorderedMap comment says how often 6,000 names grow the index. The new index is kept up to two thirds full instead of half, and it may start from another size, so the count becomes four. The first size still needs a look to confirm that number. The assertion itself is unchanged: under SipHash-1-3 the table should never draw a new key, so rekeys() must stay zero.